Protected folders are often listed twice, once as a known folder by number and once by their place in the profile, so the guard resolves the same folder more than once. The uninstaller also needs a plain way to ask whether a drive path is a given folder or lies inside it, so removing a tree never reaches outside it.

Today the FolderGuard constructor walks each list of protected folders and pushes the components of every entry. When one folder arrives under two spellings, differing only in letter case or a trailing backslash, it is resolved and stored twice. I key each entry by its lowered text with trailing backslashes trimmed, but only while the key is longer than three characters, so a drive root like "c:\" keeps its backslash. Entries whose key has already been seen are skipped. The seen list lives outside the add lambda, so a folder named in both lists lands only in whichever list is filled first. I should check that this order is the intended one. Two spellings that differ in other ways, such as "." segments, are not caught, and that is acceptable here.

Separately, I add liesWithin, which takes the plain components of both paths and asks whether the folder's components prefix the path's. The uninstaller's tree removal needs this to skip entries whose final path leads outside the root. The header promises a name-by-name comparison with letter case aside, so I still need to confirm that plainPathComponents or startsWith actually ignores case. If either path is not plain, the answer is false. Tests should pin down a duplicate folder resolved once, a root folder kept whole, an entry equal to the folder counting as within, a sibling sharing only a name prefix not counting, and a mixed-case match.